Several simulator test suites each carry their own copy of the same fixture plumbing: resetting the shared frame collector around every test, adding an adapter, opening a handle with the collecting callback, starting channel 0 and waiting until every receive transfer is queued. The copies are starting to drift. I want one shared fixture for all of these suites so the stats tests and the others stay consistent and stay short.

Today the Stats fixture derives from SimTest. Its SetUp and TearDown reset FrameCollector::instance(), and it keeps an adapter_ pointer. Its start_adapter adds an adapter, registers collect_1, opens and starts channel 0, and then waits for in_transfers_pending() to reach 32. ReceptionRecovery does almost the same thing, with the wait split out into all_transfers_waiting. Frames has an open_adapter that stops before start, plus a collector() accessor. That is three slightly different copies of one setup. A change to the transfer count or to the callback would have to be made in each.

I am putting the union of these pieces into a CollectingSimTest in a shared header. It covers collector reset, adapter_, open_adapter, start_adapter, all_transfers_waiting and collector(). Each suite then derives from it or aliases it. Stats keeps only what is its own, stats_of and rx_ended. I am not folding those into the base, because no other suite shown needs them. The shared start_adapter has to keep the same order: callback registered before open, start before the wait for 32 pending transfers. Otherwise the stats counts may shift. The existing tests, left unchanged, are the check that behaviour holds.